When a second launch hands its request over to the instance that is already running, it does not finish as soon as the running instance confirms. It keeps waiting until the running instance closes the connection. The running instance sends its confirmation and then handles the request, so the launch stays around for that whole time. If the connection stays open past the connection deadline, a hand-over that was confirmed is reported as failed. The launch should count the confirmation as complete the moment it arrives, and exit promptly with the right result.

Today `hand_over` writes the encoded request and shuts down its write side. It then calls `read_all`, which loops until `recv` returns 0, allowing at most 64 bytes, all before `Clock::now() + kConnectionDeadline`. Only after that does it compare the result with "ok\n". On the other end, `serve` sends those three bytes with `MSG_DONTWAIT` and then calls `on_request` right away. The descriptor probably only closes after that handler returns or the pending launch is dropped. So the launching process waits on work that has nothing to do with the reply. If that work takes longer than the five-second deadline, `wait_readable` times out, `read_all` returns nothing, and a launch that was actually taken over reports "the running instance did not confirm the hand-over".

I could move the close in `serve` ahead of `on_request`, but that only hides the problem on one side. It also depends on how the running instance manages the descriptor. The reply has a fixed, known form, so the reader should stop as soon as it has that many bytes. I'll replace `read_all` with a reader that is given the expected reply and loops while it has fewer bytes than that. An early close still ends the loop, and whatever arrived is returned. A time-out or a `recv` error still returns nothing, and EINTR is still retried. The confirmation text moves into one constant, so the sender in `serve` and the comparison in `hand_over` can't drift apart.

Edge cases: if the peer closes after sending part of the reply, or nothing at all, the short string fails the comparison, which is correct. Each `recv` can take up to 64 bytes, so a peer that sends extra bytes in the same segment gives a string longer than expected, and that still fails the comparison. Extra bytes that arrive after the loop has stopped are never read, which is fine. The old 64-byte overall limit is no longer needed, because the loop stops once the expected length is reached.

A test should start a fake running instance that accepts, reads the request, sends the confirmation and then keeps the connection open. It should check that `hand_over` succeeds well before the deadline. A second case should have the fake close without replying, or send a different reply, and expect failure.